Two statements in this cube test file are laid out differently from how the project's formatter lays them out. One is each of the two find_if index computations in MendCounts. The other is the list of verdict codes looped over in the ScramblesWithStickerDamage test. As a result, a format check or a fresh formatter run flags the file. Bring both spots in line with the formatter's output, with no change in behaviour, so the file stays clean under the formatting gate.

In MendCounts, surplus and shortOf are each computed as static_cast<int> of a find_if over counts minus counts.begin(). The call is currently hand-wrapped: the lambda sits on a continuation aligned under the find_if arguments, and the subtraction of counts.begin() trails on its own line. The formatter, with the column limit it probably uses, prefers something else. It breaks right after static_cast<int>( and puts the whole find_if expression and the subtraction on one indented continuation line. The loop over verdict codes in the DiagnosisAgreement test has the same kind of mismatch. The braced initializer is aligned after the colon, but the formatter wants a break after the colon and the list packed onto indented continuation lines.

The cure is plain reformatting. Running the formatter on the file, or reproducing its output, is better than inventing my own wrapping. Only exact formatter output keeps the check quiet. Nothing semantic moves. The predicates n > 9 and n < 9 stay the same, and so does the early return when surplus == 6. The eleven codes, their order and the threshold of 100 all stay. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file. Other files may need the same treatment and still need a look.